Appointment confirmation is still part of the one big data exchanger class. It only sits in its own source file. Writing a reminder's confirmation status into its appointments reaches into the whole exchanger for the client time, the clock and the metrics. Testing or reusing it means building a full exchanger. Confirmation should be a self-contained piece that the exchanger owns, depending only on what the units share. The exchanger keeps the same operation names for the service and its tests. Attaching standing orders after a confirmation also needs the portal subscription access, which the exchanger does not pass along today.

Right now SetAppointmentDeliveryStatus, SetAppointmentConfirmationStatusForGuidID and SetAppointmentConfirmationStatus are members of TDataExchangerBLI. They get the current client time from GetAdjustedCurrentTime(), count written confirmations through Metrics().ConfirmationsWritten, and call TChecklistTask::AttachPatientStandingOrders(id, Clock()) once per appointment. Each update runs as its own statement. A standing-order failure is caught and logged, so the status already written stays in place and the sibling appointments still get theirs.

The problem is that the split by file is only textual. Every file still implements the same class, so every concern can reach every other concern's state. The class header says the same: the implementation is split by file, with instance operations so the clock and transport settings belong to the exchanger. I want the exchanger to become a facade that owns one unit per concern. Confirmation becomes its own class holding a reference to the shared context (clock, stop request, metrics, client time) and to the subscription access. The exchanger keeps its method names and forwards to the unit. That way the service and existing tests keep calling the same names.

The code suggests another route: free functions that take a TDataExchangerBLI&, the way status_reports.cpp has RequestReport and FetchSingleReport. I don't want that here, because it keeps the dependency on the whole exchanger, which is what makes these hard to test alone. A narrow context is the smallest set of things these functions actually touch. The status reports and the standing-order sweep move in the same way, and the status reports will include the confirmation header, probably so the report run can call the delivery status directly instead of going through the exchanger.

The checklist call gains a third argument, the subscription access from the portal layer, in both confirmation paths and in the sweep. I'll need to check that TChecklistTask::AttachPatientStandingOrders takes that argument in its new signature and what it does with it. I also need to check that the context's ClientNow() returns the same adjusted client time as GetAdjustedCurrentTime() did. Otherwise the written confirmation dates shift. The metrics must still get ConfirmationsWritten with the status and RowsAffected for each update.

Some edge cases must not change. An appointment whose standing orders throw still has its status committed and is only logged. The next sweep picks it up. A failure in the main query or update still goes through the existing outer handling. The file-level note about each statement committing on its own, and about how a task GUID leads to SCHEDULE.UNIQKEY through GUID_ACTION rows where TASK_TABLE is "SCHEDULE", belongs with the new class declaration so it isn't lost. The header list in the exchanger has to include the new unit's header, and the facade needs members for the unit and its forwarding methods.

A test should build the confirmation unit with a context whose clock is fixed. It should check that CURRENT_DATE gets that client time, that the metrics record the status with the affected row count, and that each appointment found for the GUID, or for the schedule ID, is updated. It should check that a throwing standing-order attach neither stops the later appointments nor undoes the earlier updates. It should also check that the subscription access reaches the checklist call. A check through the exchanger facade should confirm the old names still behave the same.